The "Substations and lines" toolbar button currently only writes a journal entry and opens nothing. The user can't browse the network tree or add stations, substations, lines or sublines from the main window. The main window also keeps its own placeholder chosen line id instead of the line actually selected in the tree. The button should open the network tree window, and the chosen line the calculation uses should be whatever line is selected there.

Today `on_toolButton_2_clicked` calls `journalInfo` with "Открытие формы: Подстанции и линии" and then does nothing. `chosenLineId()` and `setChosenLineId()` read and write a private `m_chosenLineId` that starts at 0. The header describes that member as standing in "until the network tree window holds the chosen line". The tree window now exists as `CsubstationLineForm`, so the placeholder can go.

I'll build `CsubstationLineForm` and the four add forms (station, substation, line, subline) in the constructor, next to the other handbook forms, each with `this` as parent. The toolbar handler then calls `substationLineForm->show()`. I could keep `m_chosenLineId` and sync it from the form through a signal. But that leaves two copies that can drift apart. So the overrides read and write `substationLineForm->selectedLineId` directly, and the tree stays the single source of truth.

The form is created in the constructor, so the pointer is valid for every later call to the overrides. I still need to check that `selectedLineId` starts at 0, the way the old member did, so "no line chosen" reads the same. I also need to check that nothing calls `setChosenLineId` before the form exists. In the header I'll drop the member and add a comment on `chosenLineId`. A test should pin down three things: after construction, `chosenLineId()` returns the form's default; `setChosenLineId(n)` is reflected in `substationLineForm->selectedLineId`; and a selection made in the tree shows up through `chosenLineId()`.